The camera's Custom Settings command opens nothing useful, because the dialog has to read the camera's settings as one block. When a single setting such as continuous speed fails to read, the caller only sees 0 and cannot tell a failed read from a real value. Callers need to get the failure back.

Today GetContinuousSpeed calls GetCurrentString for entry 0x813d. On kKavoOk it maps the string through ContinuousSpeedKind, and on anything else it returns 0. The read's status is thrown away. A caller that builds a block of settings and is meant to stop at the first failing call and return it cannot do that for this entry. A failure looks the same as a speed whose kind is 0.

I'll add an optional int32_t* result that receives the read's own status. It defaults to nullptr, so existing callers and the defaultEntry default keep working unchanged. I'd rather do that than change the return type, which would touch every caller, or re-read the entry to learn whether it failed. The status is written whether the read succeeds or fails. When the pointer is null, nothing is written. The return value is still 0 on failure. Tests should pin down that result equals kKavoOk together with the mapped kind on success, and that a failing read passes its own code through while the return stays 0.